Saving a file atomically currently creates its temporary with the user's usual default mode and only fixes the mode once the content is written. When the target is owner-only (0600, say), the half-written temporary is readable by others for a while. Anyone who opens it then keeps reading it after the mode tightens, so the restriction arrives too late. The temporary should be owner-only from the start, and the saved file should end with the target's mode, or for a new file 0666 less the umask. Callers also need a way to ask for a specific mode for a new file.

Today `AtomicWriteFile` opens each temporary candidate with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the mode. It writes the data and calls `fchmod` only when the target already exists, copying `st.st_mode & 07777`. For a new file the mode is whatever `open` produced. For an existing 0600 file, the temporary sits at something like 0644 for the whole write. The mode is checked only when a file is opened, so a process that opens the temporary in that window keeps its descriptor whatever `fchmod` does later. Moving the `fchmod` earlier cannot close that gap. The temporary has to be born 0600.

So I create it 0600 and always `fchmod` once the content is written. That means computing the final mode for a new file myself. It is the target's bits when it exists. Otherwise it is the caller's requested mode masked with 07777, or by default 0666 less the umask. I add an `int newFileMode` parameter where a negative value means "the default". The header declaration needs the same signature, probably with a default argument so existing callers keep compiling. The registry store, which now writes its file itself rather than through QSettings, probably goes through this function and is worth checking.

Reading the umask is the awkward part. `umask()` can only be read by setting it. In a threaded process, a file another thread creates between the set and the restore would get the wrong mode. Linux has shown the mask on the `Umask:` line of `/proc/self/status` since 4.7, so I parse that with `fopen(..., "re")` and `sscanf("%o")`. Only if the file or the line is missing do I fall back to setting and restoring. That fallback keeps the old race, but only on old kernels or without `/proc`.

The test sets umask 022 and saves a new file, which must come out 0644. It then chmods the file to 0600 and forks a child that saves a large payload in a loop. Meanwhile the parent polls for temporaries, stats each one it catches (skipping any already renamed), and records every mode other than 0600. It expects to catch at least one, find none loose, and see the target still 0600 after the child is killed. The umask is restored at the end.